Splitting text into user-perceived characters is a hot path: every lookup walks it. Today each code point is checked twice to see whether it always stands alone, once as the current sign and once as the next. Each check scans ranges that can take up to fourteen comparisons. The walk should give exactly the same clusters as now but with much less work per character, because plain text of lone signs is the usual case.

Right now `for_each_character` takes the fast path only when `always_stands_alone` is true for `text[start]` and also either for `text[start + 1]` or because the sign is the last one. Otherwise it calls `cluster_end`. So every code point is classified twice, and each classification walks ranges. I plan two changes. First, for the BMP I will replace the range walk with a bit per code point: 0x10000 / 64 words filled at compile time from `always_stands_alone`, so a lookup is one shift and mask. Second, I will carry the next sign's answer into the next iteration. When the cluster is one sign long, `next_alone` is already the answer for `end`. When it is longer, I check `text[end]` once, and only when `end` is still inside the text.

The table answers false above 0xFFFF, so astral signs always go to `cluster_end`. This is correct only if `cluster_end` gives the same one-sign boundary that the fast path would have given, and I think it probably does. I need to confirm that `always_stands_alone` is usable in a constant expression, and that building 65536 entries stays inside the compiler's constexpr step limits. The table uses 8 KiB of static storage, which I accept. Tests should compare the clusters against the old rule over all BMP code points and some astral ones, including empty text, a single sign, a lone sign at the end, and a multi-sign cluster followed by lone signs, since that last case uses the recomputed `this_alone`. The `Joiner` tweak that skips empty appends belongs to the same speed pass.